Two test fixtures each build a bare holding record field by field, with the same copied code. When the holding record changes, both copies have to be kept in step, and they can drift apart. Test setup should have a single shared way to make such a record.

Right now LogisticsField::holding fills a Holding inline: name, kind, owner, owner_seen set to the owner, centre, population, radius (default 1) and loyalty (default 50.0f). It then pushes the record onto w.holdings and returns its index. The binding test fixture has its own copy of the same sequence, minus radius, and with loyalty fixed at 50.0f. I'm pulling the construction out into a free inline function, make_holding, in the quarn::test namespace. Keeping it as a member of LogisticsField would not work, because the binding fixture holds a world pointer and does not derive from that struct. A free function also leaves the push_back and index return with each caller, so it doesn't matter that one world is reached by value and the other by pointer.

The binding test then includes the logistics fixture header and calls make_holding without radius. That means its holdings now get radius 1 from the default instead of whatever Holding defaults to. I still need to check whether that changes any view results. The existing logistics and binding tests should keep passing unchanged, which is the check that the refactor preserved behaviour.